On Windows, a request to open a document whose file name or working directory holds characters the active ANSI code page cannot represent exactly (for example Łódź.docx under code page 1252) may get mapped by best fit to a different name such as Lodz.docx. It then reads or writes another file, and two different requested names can land on the same file. Such requests should be refused with "Invalid file name". They should create no directory or file and start no word processor.

The host takes UTF-8 names from JSON requests and, on Windows, ends up using the narrow A-family file APIs, as the existing tests do with GetFileAttributesA and FindFirstFileA. Converting UTF-8 to the ANSI code page normally applies best-fit mapping, so Ł becomes L and ź becomes z, or some other lossy byte. The request then names a file the caller never asked for. I want the conversion to fail whenever the result would not round-trip exactly. I'll check it with the default-char-used signal, or by converting back and comparing. When that happens, openDocument reports "Invalid file name", the same description the look-alike test just above already expects. I prefer refusing to silently picking an approximation, because a near-match is the whole problem. The check has to run before the working directory is created and before any word processor is launched.

The test should cover both places the name can come from: the file name escaped as \u sequences in the JSON, and the directory given as raw UTF-8 bytes. It should also pin down the side effects. The docs directory must not exist afterwards, no entry starting with L may appear in tmp_ (that catches Lodz, L\363dz and similar best-fit outcomes), and host.server() must stay 0.